Today a download request blocks the caller until the whole download finishes. Nothing bounds how many downloads run at once. A URL ending in "/" resolves to the package folder itself instead of a file inside it. Very long URL segments produce file names that file systems reject.

Callers need a way to start a download without waiting. The download should run in a bounded, ordered way, and status requests should see it as "Downloading" from the moment it is accepted. Every package also needs a real, valid file name, so that storage never collides with the folder and never fails on long names.

Right now `Download` adds the entry to `DownloadingCache` and then runs `downloadWithRetry` inline, inside a `Guard`, so the caller waits for every attempt. `IsFileExists` reports only what the catalogue or an existing good copy says. A package that is registered but not yet recorded therefore looks like `DoesNotExists`. `getAbsolutePath` joins the package directory with `LastURLSegment(url)`, which is empty for a URL ending in "/". The resulting location is then the package directory itself.

I'll add a virtual `StartDownload` to the interface. Its default simply calls `Download`, so other implementations keep working. The real manager registers in `DownloadingCache` synchronously, then submits the attempts to a shared executor that bounds concurrency. If the submit is refused, it removes the registry entry again so no stale "Downloading" lingers. I'll pull the panic handling into a `guarded` helper so `Download` and the queued task share it. `IsFileExists` will upgrade `DoesNotExists` to `Downloading` when the registry has an entry for the checksum. That covers the gap between queueing and the first attempt. `GetDownloadManagerDal` gains a `CancelToken` argument, defaulting to `CancelToken::Root()`, so pauses between retries can end on shutdown. Existing callers compile unchanged.

For names, an empty last segment becomes `GeneratedFileName`, the MD5 hex of the URL. That is deterministic, so lookups and the download agree. The result then passes through the downloader's `ShortenFileName` so it fits in 255 bytes. Tests should pin the digest case and a 304-character ".zip" segment shortened with its extension kept. The test fixture needs to wait for the executor to go idle in teardown. The fake downloader should honour a configured file name, as the real service does.